Meter transactions from the single-record download go through one global submit function rather than the serial link's own transaction queue. Memory, alarm and other requests should all go through the queue owned by the link they belong to, so ordering and ownership stay tied to that link.

StartSingleDownload builds a count transaction that reads the record count and then chains into dumpRecords. It hands this to the free function serial::Submit with the panel as owner. Its completion handler ignores dropped endings and then clears the running flag on the guard and on the memory window. The rest of the memory code is moving to a per-object queue, reached through memory.queue(). That includes the set download, the memory window's interval, clock and unload requests, and the helpers in memory_requests, which now take a TransactionQueue. Submitting here through the global path would leave this flow on a different route from the others.

So I switch the call to memory.queue().submit, keeping the owner, the transaction and the callback as they are, and I include link/transaction_queue.h. I also need to check that no serial::Submit calls remain elsewhere. A test should confirm that a single download runs through the memory's queue. It should also confirm that a dropped ending still leaves the running flags untouched.